Several source files in the port-access code and its tests have lines longer than the width the project now formats to. The long statements are the hardware-probe report in the child-process test, string concatenations for the no-access messages, long QVERIFY conditions, and long fprintf and fputs calls. They are awkward to read side by side and in review, and they make the formatter check fail. Rewrap the affected code so every file matches the current formatting rules. Behaviour, messages, test data and test outcomes must stay exactly as they are.

This port-access test file builds its values in long single statements. In AcquireInChild, the TChildAccess report is built in one brace-initializer that puts the access kind, the cause, the probe from InPortB(0x61) and the PR_GET_NO_NEW_PRIVS check on one line. In startFailures, the path is chosen by a conditional with a hanging continuation that runs long. In acquireWithoutAccess, one QVERIFY joins three cause comparisons, and the first two share a line. In causeLine_data, the expected "kernel refused" text is a concatenation that extends past the width, and the endsWith check in causeLine does the same. None of this is wrong in behaviour. It just no longer matches the width the formatter enforces.

The cause is the column limit, not the logic. So I re-run the project's formatter rather than hand-wrapping, and I accept its break points. That means breaking after the assignment's equals sign and indenting the conditional, moving the fourth initializer to a continuation line aligned under the first initializer, and putting each comparison of the long QVERIFY on its own line. Wrapping by hand in a different style would fight the next formatter run. Changing the tests to use helper variables would alter code the task says to leave alone.

The same reflow reaches the other files that share the limit. In the protocol test, the data rows wrap, and their continuation lines lose a space of alignment under the first shift operator. The requestsRoundTrip loop breaks after the colon. In the helper backend test, the expected access list is rebalanced. Its concatenated byte literals move onto their own lines after the opening parenthesis. The one-line for loop that writes byte by byte gains a body on the next line. The helper's main and the backend's Lose message wrap their fprintf and fputs arguments, and the line-building code for NoPortAccessLine splits its error and capability strings. I check that no string literal is split into pieces or changed. In the byte strings especially, the adjacent-literal joining and the explicit lengths of 16 and 10 must stay identical.

The edge cases are about meaning, not layout. A reflow must not move a token across a macro argument boundary. For QVERIFY2 and QCOMPARE, the comma stays where it was, so qPrintable(line) remains the second argument. In the unbraced for loop, the QVERIFY becomes the indented next line, and it is still the loop's only statement. It does not become a separate statement after the loop. The literal text of the concatenated messages, such as "kernel refused port access to the port helper " followed by the helper path and " (Operation not permitted)", must read the same once joined.

No new test is needed, because nothing observable changes. What I want pinned down is that the existing suites still build and pass unchanged: the port-access, protocol and helper-backend tests. Running the formatter again over these files should also leave them untouched, which shows they now match the limit. The expected message strings in causeLine_data double as a check that the reflowed concatenations in NoPortAccessLine still produce the same text.